When `--dev` is given something that is not a device file at all, such as a raw or engineering recording, a binary, or plain text with no columns, `convert` and `log` do not stop with a clear refusal. They should refuse it by name and say why: binary data, lines of numbers like a recording, or no columns named. They should exit with status 2 as a bad argument and write nothing. Swapping `--dev` and the input is an easy mistake and should be caught plainly.

Today `LoadDeviceFile` reads the file whole and hands the text straight to `ParseDeviceText`. So a recording or a binary is parsed as if it were a device file. At best that probably yields warnings and a configuration with no data fields. `LoadDeviceFileAtStart` reports only open, read and size failures, and `convertMain` turns any load failure into status 1. Nothing tells the user that the file is simply the wrong kind.

I'll add a check that runs before parsing, `NotADeviceFile`, which returns a reason or an empty string. Control bytes other than line ends, tab and form feed in the first 4096 bytes mean "binary data". After that I parse into a scratch config. If the parse fails or finds any data field, I leave the file to the normal path so that real errors keep their messages. With no column, I look at the text after the first line. If it is longer than 16 characters and at least 80% of it is digits, tabs, dots, slashes or colons, it is a recording. Otherwise it "names no columns". The refusal goes into `readError` so the config stays untouched, and an out-flag on `LoadDeviceFileAtStart` lets callers map it to status 2.

The help footer for convert needs the new exit case. The log command needs a look so that it also returns 2. The test should run both commands against bb3.raw, bb3.eng, a file starting with ELF bytes and a title-only file. It should pin status 2, the "'path' is not a device file: it" prefix with each reason, and no output written.